The server tightens its data directory (and the import directory) with POSIX-style owner-only permissions, which do nothing useful when it is built for Windows. The directories should be private to the running user on every platform the server builds for, including Windows.

In prepare_data_dir, right after creating the directory, I call fs::permissions with owner_all and replace. If that fails, I log an error saying the directory can't be made private, and then I go on to the write probe. On Windows, std::filesystem permissions are only a rough mapping of the read-only bit and never touch the access list. So the "private" data directory is not actually private there. UploadStore::prepare makes the same call, and it ignores failure.

I don't want to scatter #ifdef _WIN32 at each call site. Instead I'll route both through a platform helper, make_private_directory. It returns a result that carries a message. The data directory keeps its behaviour of logging and continuing, and it uses the helper's message. The import directory still discards failure, with a comment saying so. The new tests should read the mode back on POSIX and the DACL on Windows, and account for Wine not keeping access lists.